On the console, the receive thread decides whether an incoming single call or a group-status push applies to the current call. It decides against the call state at the moment the push arrives, not the state once the UI thread acts on it. Suppose a caller's call arrives while no wall is open, and the page places a video call before the UI thread gets to it. The caller then ends the video call instead of being refused. Likewise, member statuses can be routed to the wrong window or group, so a member who answers a video call at once may not show on the wall. Both incoming calls and group statuses should be judged against the call that is current when the UI thread handles them.

Today ReceiveLoop::OnIncomingCall does the busy test on the receive thread. It reads dlg.VideoWallState() and claims IncomingCallActive with a compare-exchange, then refuses right there or posts dlg.OnIncomingCall through RunOnUi. OnGroupStatus similarly reads video_wall_window_, video_call_active_ and PeerId() on the receive thread. It picks a target window and filters the push with proto::GroupMemberStatuses for that group. Both decisions go stale when the UI thread changes the call in between, for example when the page opens a video call or an answer moves the call to a new group.

I want the receive thread to only parse and hand over. The check that ignores a call with zero caller stays there, because a call with no caller has no one to answer. Everything else goes through dialog_.QueueIncomingCall(caller, ip, port). On the UI thread, CPelmoraDlg::OnIncomingCall judges the call as busy if the wall is open or call_.incoming is set. It also refuses when the media server is unusable, logs which reason applies, and sends kCallRefuse to the caller. For group status I still acknowledge with SendPushGroupUserStatusRep from the receive thread. I then queue every member with its own group, using a new AllGroupMemberStatuses, and let the UI thread keep only the current call's group and pace it to that call's window.

IncomingCallActive stops being a receive-thread claim. It should become a mirror of the current call, so its header comment needs rewriting. The dialog needs the new queue methods, and PaceGroupStatus probably moves behind the UI-thread path. Tests should pin two cases. First, an incoming call queued before a video call is placed is refused while the video call and wall stay up. Second, a member status that arrives before the video call's answer is taken still reaches the wall page and not the main page.